The device never starts its data path. Construction launches only the handshake workers and the TUN event reader, so nothing reads packets from the TUN adapter and nothing encrypts or decrypts. Packets do not flow even when peers are configured and the device is up. The device needs to run the full set of data-path workers for its whole lifetime and shut them down cleanly on destruction. Batch sizing should also stop taking a lock on the transport on every call from the hot path.

Today the constructor adds `n` to `queue.encryption->wg`, where `n` comes from `workerCount()`. It then starts one `RoutineHandshake` per index plus `eventReader_`, and that is all. `BatchSize()` takes `net.mu` as a reader on every call, asks `net.bind` for its size, and compares that with the TUN device's size. The pools' size callback uses it, and now peers use it when they start their sequential sender and receiver. Both the bind and the TUN device come in at construction and never change, so I can compute the maximum once in the initializer list as `batchSize_`. It has to be initialized before `pools_`, because the pools' lambda reads `BatchSize()`. I'll drop the out-of-line definition and leave the header returning the cached field.

For each worker index I'll start `RoutineEncryption(i)` and `RoutineDecryption(i)` next to the handshake routine. I'll also start one `RoutineReadFromTUN`, taking one more `state.stopping` count and one more `queue.encryption->wg` count for it first. The counts must be registered before the thread exists, so that `Close` cannot wait past a reader that has not yet signed in.

The destructor also needs attention. Close can probably hand part of the teardown to a `closer_` thread. If the destructor just returns after `Close()`, that thread could outlive the object. I'll swap it out under `closerMu_` so the join happens without holding the lock, then join it if it is joinable.

Tests should check that `BatchSize()` is the larger of the two sizes when each side is set before the device is created, in both orderings. Setting a size on an existing device is no longer meaningful. Tests should also check that constructing and destroying a device with live workers finishes without hanging.